When another program replaces a file with a pipe, a device or a folder between our look at the path and its open, the failure is reported poorly. A folder is described by the system's error text or as "other", not as a folder. A database can end up opened on something that is not the file we checked. Such swaps should be refused with the same plain messages, and tests need a way to stage them.

Right now `openoutsidefile` looks at the path's kind, then opens it non-blocking and fstats the descriptor. That catches a swapped-in pipe, but it reports poorly. ENOENT is mapped to the missing message, yet EISDIR falls through to `errnotext`. Any non-regular fstat result becomes `notafile(FileKind::other)`, even when it is a folder. I want EISDIR to map to the folder message and the fstat branch to report `kindof(info)`. Callers that compare against `notafile(kind)` can then turn the reason into their own wording. The database opener does that: it loops over missing, folder and other to pick `notadatabase(kind)`.

The database side has the same gap, and it is worse there. `canwrite` opens and drops a QFile, then the driver opens the path by name. I'll hold the checked descriptor from `openoutsidefile` until the engine has opened the path. Then I compare device and inode against a fresh stat and ask SQLite whether the file has moved. The checked file must be closed before any statement runs, because closing a descriptor drops the engine's locks.

A swap is impossible to time from outside, so I'll add a test hook, `swappoint`, called just before the open and settable with `setswaphook`. Tests should swap in a pipe and a link to /dev/zero at the first and second point. The database must then fail with "it is not a database file." and leave no journal behind. For outside files, every non-file kind must be refused for both reading and writing, and an open must not wait on a pipe.